When the user erases the Trash on all disks, the item count run beforehand measures the size of every item in every trash folder, even when no confirmation dialog will ever show those sizes, and it keeps measuring after the user has already answered the dialog. On large trashes this adds avoidable disk work and delays the erase. Sizes should only be gathered while a confirmation is actually displaying them.

Right now askToContinue, for the all-disks case, calls calculateSizeAndCountWithArray. For each volume whose trash is not empty, that routine asks RNQuilloFileUtilities::sharedControl().binItemsAndInfoWithURL for a listing, then sums size and count. It always reads sizes. When kPrefShowAlert is off, nothing displays them. When the alert is on, the user may answer before the walk finishes, and the walk keeps statting files that nobody will see. The erase itself learns sizes from its own reading anyway, so this work is probably duplicated.

I'll add an atomic flag on RNDeleteItems, countSizesWanted_, defaulting to true. askToContinue stores the kPrefShowAlert value into it before starting the count. cleanMemoryWithResponse clears it as the first thing it does, so any answer stops size reading. The listing then goes through files::binItemsForEraseWithURL, which takes a reference to the flag and the measure thread count. Since the flag is checked live during the walk, the walk can drop sizes partway. A one-shot boolean argument couldn't do that, and that's why I pass the atomic itself rather than snapshotting it.

Edge cases: once the flag drops, the size total becomes partial, so nothing after the answer should trust listing->size as complete. Count must still be exact. The new header files/EraseCount.h has to provide the function, and the background lambda needs self alive to reach the flag. That lock is probably already there, but it needs a look. Tests should pin down three things: the count is unchanged whether or not the flag is set, no sizes are read when the alert is off, and clearing the flag mid-walk stops size reads.